Register allocation lets a routine's compiler temporaries and a named variable from a different scope share the same register. That routine can be called from anywhere, so its temporary code can run while the other scope's variable is still live and overwrite it. Registers used by one scope's temporaries should never go to another scope's named variables.

Right now addVar walks the standard bank, or the interrupt bank for event routines, and takes the first slot that has an empty binding and is not heldAgainst the lowercase key. It records varIndex_, the last key and the binding. A temporary such as "scope::_x" is treated like any other variable. When that temporary is freed, a named variable of another scope can later take the same register. The temporary's code runs again whenever its routine is called, possibly in the middle of the other scope's lifetime, and clobbers the variable.

I'll track, for each register, which scope's temporaries have used it: empty means none, a scope name means exactly that scope, and "*" means several. The two near-identical bank loops go through one helper, so I move addVar below isTemporaryKey. When the key is a temporary, the helper records its scope, or "*" if a different scope already used the register. A named key is refused when the recorded scope is set and differs from its own. Temporaries may still share a register across scopes, because only named variables need protecting. hensuuInit must also clear the new arrays.

A test should show two things. A named variable in scope B skips a register that scope A's temporary used. A named variable in A may reuse that register.